When a device link holds a client, adding a new client or deleting the held client does not let that link go. The link can stay attached to a record that is no longer current or no longer exists. Inserting or deleting should first release the link, or stop if the user declines.

Right now `InsertClient` checks only that the data is open and writable and that `ResolvePendingChanges` passes. `DeleteCurrentClient` applies only the before-scroll rule. Neither one asks whether a link is holding a client. Navigation through `MoveTo` will run the hold check before the before-scroll rule. So these two paths need the same check, or a held link can be bypassed. For insert, the new client has no id yet. I pass -1 to `MayBecomeCurrent`, so any held client counts as someone else, and the user is asked to let it go. For delete, `MayDelete(id)` only matters when the held client is the one being deleted; a link held by another client is left alone.

I put both checks before `ResolvePendingChanges`, so a "No" leaves everything as it was and the save question never appears. The header comments need to describe this new first step. Tests should pin three things. A refused release aborts insert or delete with no row change and no save prompt. Deleting a non-held client with a link active goes through. Insert with no hold behaves as before.